The sizing pass reports its result through an unscoped enum whose values sit loose in the library's namespace and turn into plain integers without complaint. Our tests lean on that: they keep the result in an `int` that starts at -1 and compare it against those loose names, right beside the `int` returned by the AY writer. A sizing status can therefore be mixed up with an integer or with another status and nothing flags it. I want the sizing result to be its own distinct type, with scoped value names. Code and tests should hold it in that type, so that any such mix-up fails to compile.

Today `Sizing` is a plain `enum Sizing : uint8_t` with enumerators `kSizingOk`, `kSizingMissing`, `kSizingTooLong` and `kSizingChanged`. `read_code_file` returns one of these for each used code file. `find_all_lengths` reports the missing, too-long or changed case on the console, stops at the first status that is not ok, and otherwise fills the song block lengths. Because the enum is unscoped, every caller can store the result in an `int`, and most tests do: `int sized = -1`, then `EXPECT_EQ(sized, kSizingOk)`. The `Built` fixture does the same, keeping `sized` as an `int` next to `int written`, which holds what `construct_ay_file` returns.

The cause is the implicit conversion and nothing more. An unscoped enumerator converts quietly to `int`, so `sized` and `written` have the same type. A slip such as comparing `written` against a sizing value, or swapping the two, compiles cleanly. The prefixed names are the usual way of faking a scope.

I'll make it `enum class Sizing : uint8_t` and shorten the enumerators to `kOk`, `kMissing`, `kTooLong` and `kChanged`, keeping their comments. Keeping the unscoped enum and only tightening the tests would leave the library free to mix the types, so scoping the type itself is the point. Changing `find_all_lengths` to return something else, such as a bool plus errno, would lose the three distinct failure kinds that the console messages depend on. In the library, `read_code_file` and `find_all_lengths` only change spelling, because their logic already branches on the four values. `written` stays an `int`, since `construct_ay_file` still returns one.

The awkward part is the tests' sentinel. An `int` could start at -1, meaning "the pass has not run", so that a lambda that never assigns cannot pass by accident. A `Sizing` variable needs a value that matches no enumerator. With the underlying type fixed at `uint8_t`, `static_cast<Sizing>(0xFF)` is a well-defined value outside the four named ones. In this test file I'll name it once as a file-local constexpr, with a comment saying that is what a test holds until the pass has run. The `Built` fixture and the writer tests can spell the cast inline with the same comment. The table-driven tests change their `int status` fields to `Sizing`. The conditional `c.status == Sizing::kOk ? c.length : 42u` still works, because it compares two `Sizing` values. `NotesOnOtherCodeFiles` reuses one `sized` across two fixtures, and that is still fine.

Other places that name the old enumerators must change too: the `Built` fixture, the AY writer tests, and the description reader tests that assert `find_all_lengths(...) == kSizingOk` before calling `warn_about_songs`. Any other user of the old names will fail to compile, which is the point, so the build itself will find any I miss. Test code that qualifies with `vortil::` needs `vortil::Sizing::kOk`. Googletest can still compare the scoped values. It probably prints them as raw bytes on failure, which is acceptable.

What the tests should pin down does not change. Each case still expects the exact status, console text and block lengths it did before. The sentinel only has to differ from every real status, so an unrun pass fails the equality check instead of passing by chance. No new behaviour needs a test. The compiler now enforces that sizing results and integer results can't be confused.